The INI profile store hands every write to a separate writer object and only forwards calls to it. The two share one cached reading of the file, which is awkward to follow. A second name that cannot be removed after a swap is kept in a list and retried only at the start of a later write, so it can linger for a long time. A write's outcome also does not tell callers whether any try actually read the file. I want the store to do its own writing. A write should clear its own second name within that write's deadline, and the outcome should say whether the file was read.

Today IniProfileStore holds an IniValueWriter in file_. WriteStrings, ReadSection, LastCheckMs and RemoveLeftovers all forward to it. The writer owns the known reading in known_, and it calls the free ReadSettled from profile_section_read.h, passing the path and known_ each time. It also keeps strays_. At the top of every Write it loops over those second names, keeps any whose Remove still fails, and Replace adds the current one to the list when it cannot be removed. So a name left behind by one write is only retried when the next write happens. If no write comes, it waits for the next start and RemoveLeftovers.

I want the store to be the one object that reads and writes its file. The writer's methods move onto IniProfileStore as WriteStrings, WriteOnce, Replace and Swap. WriteInt and WriteString move into the same file, since they are thin wrappers over WriteStrings. ReadSettled becomes a const member that takes only the target and the section and consults known_ itself, so the path and cache no longer travel as arguments. The reading half, with ReadProfileSection and ReadSection, goes in its own file. The header now declares Reading, SettledRead and Missing privately.

For the stray names, I drop the list and handle the name where it is made. Replace will call deadline.Retry on replaced.Remove() wrapped in FailureOf. That way the removal is retried for as long as the write's own deadline allows, and then the write lets it go. The swap result is returned whatever happens to the removal, because the file is already in place. Any name that still remains is what RemoveLeftovers clears at the next start. RemoveLeftovers can become const, since it only reads path_. I prefer this to keeping strays_ on the store: a store that is rarely written would carry the names for a long time, and a failed removal should cost the current write some time, not the next one. I still need to check what a default Deadline(), as WriteString passes it, does inside Retry. It probably makes a single try.

The outcome gains fileRead. WriteOnce sets it only after the settled read succeeded and the file was found to exist, so a missing file or a failed read leaves it false. In WriteStrings I OR each try's flag into the overall outcome. If one try read the file and a later try failed, the caller still learns that the file was read at some point. Callers that must tell "nothing there" apart from "read but not written" can use it. Which callers do so still needs a look.

Other places have to follow. The writer's header and source go away, and anything that still includes ini_value_writer.h or profile_section_read.h needs updating. The constructor loses file_ and only stores path_. LastCheckMs now returns the store's own checkMs_, which Swap or its check step must set where the writer used to.

Tests should pin several things down. fileRead is false when the file is missing and true once any try has read it, even if the write fails later. After a normal write no second name is left beside the file. When removal is blocked past the deadline, the write's result still reflects the swap and RemoveLeftovers clears the name afterwards. ReadSection after a write reuses the reading while the file's bytes are unchanged. WriteInt formats negative values and zero correctly and returns 1 only when everything was written.